The update check's banner is still wired to the old global welcome form, which it reaches for through a global lookup. Now that the main window is a window the update flow builds itself, the check should show the blinking banner on that window. If the window has since gone, the banner should be skipped quietly.

Right now MakerChecks::checkUpdate takes no arguments. When the answer comes back, updateAnswered reaches for Forms::frmWelcome(), peeks at its Timer2, and enables it to make the banner blink. bannerFetched peeks at ImgBanner to do the same thing for the picture. The flow now builds its own MainWindow, so these lookups point at a form that is on its way out. Rather than keep a global accessor alive, I'll have the flow pass the window into checkUpdate(MainWindow*). I'll hold it as a QPointer so that it becomes null if the window is destroyed while the question is still being asked. Then updateAnswered and bannerFetched just end quietly when the pointer is null, and otherwise they call setBannerBlinking and setBanner on the window.

A forward declaration of MainWindow in the header is enough. Besides this, the flow has to take over the 550 ms version delay from the old form and build MainWindow lazily. Tests should check that the banner shows and blinks on the window. They should also check that nothing is set when the window is destroyed before the answer or before the fetch finishes, and that the fetched file is still deleted in that case.